The recording check rejects some good recordings as having the wrong length. The source delivers audio in blocks of about 2 seconds, so a file can hold up to one extra block that was buffered before the stream began. The upper bound must allow for that.

In Record, after the recording, the file's length is compared with the measured times. It must be no more than secs(t3 - t0) plus 0.1 and no less than secs(t2 - t1) minus 2.5. The comment says the only slack comes from a block still in transit when the stream stops, which explains the lower margin. It ignores the other end. At the start, the source can already be holding a block of up to 2 s, and that block gets written to the file. So the length can go beyond t3 - t0 by almost a full block, and the 0.1 margin flags correct recordings as mismatched.

The fix is to make the upper margin 2.5, matching the lower one, so the tolerance is one block plus a little at each end. I'll rewrite the comment to name both sources of slack. A test should accept a recording that contains one leading 2 s block. It should still fail any file that is off by more than about one block in either direction.